The model-drawer test for a changed model file waits on the file watcher's polling thread, sleeping and retrying up to 500 times. That makes it slow and dependent on timing. It should see the change at once and stay deterministic, like the other file-change tests.

Right now the test copies the new model over the old one and moves its write time forward two seconds. It then sleeps 10ms at a time, calls FlushChanges and asks the factory again, until the model differs or 500 attempts pass. This depends on the background polling thread happening to scan within that window. On a loaded machine that makes the test slow or flaky. The watcher now has ScanNow, which runs the same scan the polling thread would make. I can call it once, then call FlushChanges the way the frame start does, then ask myFactory for the model once. The existing ASSERT_NE against before.GetModel() still checks that a fresh model comes back.

Once the loop is gone, nothing in this file uses std::this_thread, so the <thread> include goes too. The same swap is made in the model file-change test and in the texture and watcher tests.